A model file whose concepts form a parent cycle is accepted today, as probably is one with a negative id counter in its meta table. Both are corrupt and should be refused on open, leaving the file on disk untouched like other refused files.

The checker confirms that each concept's parent is either -1 or an existing concept, and that the id is not above the concept counter. It never follows the chain, so two concepts that point at each other pass every check. Anything that later walks ancestors could then loop forever. I'll walk each concept's parent chain and count steps, stopping when the parent is not positive or is missing. If the count goes past the size of the concepts table, some concept must repeat, so I fail with "is its own ancestor". A visited set per concept would also work, but the step bound needs no extra storage and cannot itself loop. A missing parent ends the walk quietly, because it is already reported.

RefusedFilesAreLeftUntouched gains two cases. One sets concept 1's parent to 2 in the good file, which probably closes a loop because concept 2 descends from 1. The other sets the 'materials' counter in meta to -4. I still need to check whether the checker already rejects negative counters or needs a rule for them. Both cases must be refused with the file left byte-for-byte unchanged.